The test helpers that pull the host's announces and the clients' hellos out of captured frames are two copies of the same filter. The only difference is the route byte they match. This is a readability and maintenance problem, and a fix made to one copy can easily miss the other. I want a single shared filter, with both helpers keeping their current names and returning exactly the same frames as today.

Right now `announces` and `hellos` each loop over `envelopes_of_kind(frames, kPeerToPeer)` and keep a frame when all three checks pass: it is at least 8 + 33 bytes, the byte at index 8 + 5 is 0x01 (a kind-1 session announce after the 8-byte envelope header), and the route byte at index 2 matches. `announces` wants route 0x01 (Broadcast) and `hellos` wants route 0x00 (Host). Everything else in the two bodies is the same. If the size bound or the kind offset ever changes, someone has to remember to edit both.

I'll write one helper, `session_announces(frames, route)`, that holds the loop and takes the route byte as a parameter. `announces` and `hellos` then become one-line wrappers passing 0x01 and 0x00. I'm keeping both wrappers instead of switching callers to the general helper. They are probably called by name from the tests, and the names say who sends what. A different kind filter isn't needed, because both sides send the same frame kind. The behaviour has to stay identical, so the size bound, the offsets and the order of results stay as they are. It's worth a check that existing tests using these helpers still pass unchanged.